The benchmark for a note of half a million one-letter lines only measures rendering the whole text and compares it with a plain copy of the blocks. Showing a note no longer has to render everything at once: the turn that opens a note makes only its first part, and the rest follows later. The benchmark says nothing about that first turn, which is what the user waits for when a long note opens. It should also report the time to make the first part, both in milliseconds and as a ratio against the same block copy.

Today BM_RenderedTextOfManyLines builds a vector of 524288 blocks, each holding the letter "a" in a 14-point system font. Each iteration times editortext::render over the whole vector and then times copying the vector. It reports "ms", "copy_ms" and their ratio. Now the editor's render path builds a BlocksLeftToRender from the shown note and the new-text attributes, and hands it to TextLeftToShow::begin together with the ranges, text and caret from before. begin returns an Opening that holds the first Part and the placed caret. So the cost a user feels on opening is begin's, not the whole render's, and the benchmark should time that too.

BlocksLeftToRender reads a Note rather than a vector of blocks, so I build a Note and put the blocks into note.blocks. I clear it first, because a new Note may start with a block of its own. I keep a const reference named blocks so the existing render and copy timings run over the same data. The new timing goes in a scope that constructs a TextLeftToShow, calls begin with empty previous ranges, an empty text and caret 0, and keeps opening.first.ranges alive with DoNotOptimize. Destroying the TextLeftToShow stays inside the timed span, since the real path also drops the previous parts. I call begin without a part-size argument. I believe it has a default, but that still needs a check against the header.

The iteration time reported to the framework stays the full render's, so "ms" keeps its meaning. The added counters are "first_part_ms" and "first_part_ratio", the latter against copyTotal like "ratio". The benchmark should show the first part costing far less than the whole render. If it does not, begin is probably still walking every block.